The report window's navigation and zoom bar is too wide to fit a window of ordinary size. The first/previous/next/last and zoom buttons show only a symbol but take far more room than that. The page label also changes width as page numbers change. The whole bar should fit at common window sizes with a steady layout.

In buildWindow the navigation buttons (cmdFirst, cmdPrevious, cmdNext, cmdLast) and the zoom buttons (cmdZoomOut, cmdZoomIn) go into a QHBoxLayout with lblPage between them. Nothing limits their width, so each button probably takes the style's default push-button width even though it shows only a symbol. That makes the bar wider than a normal window. lblPage is sized from its current text, so the bar probably shifts whenever the page text changes length.

I'll give each symbol button a fixed width based on the font, three times fontMetrics().height(), so it follows the user's font instead of using a pixel constant. For lblPage I'll set a minimum width equal to the advance of "Page 8888 of 8888", which reserves room for four-digit page counts, and center its text. I'm using a minimum rather than a fixed width so a longer translated or larger string can still grow. A test should check that each button's width equals the expected symbol width and that lblPage stays at least as wide as the sample string.